Stopping a ratings count that is still under way does not behave cleanly. A rating that is blocked in progress can keep the background work going, so the thread pool may never finish. Stopping should tell any in-flight rating to give up, report nothing left to rate, and record no further ratings. A test should hold the suite to this without ever hanging it.

The test's rate callback takes the record number and a pointer to an atomic stop flag, and it spins while `held` is true and the flag is clear. Today it then counts a rating and returns one whether or not it was told to stop. I want it to return an empty optional when the stop flag is set, since a stopped search has nothing to report. Whether `RatingsCount::Stop` sets that flag for the running work and resets the count to rate needs a look. It probably also needs to drop any result that arrives after the stop, so `Latest()` reads zero straight away. That part lives outside this test file.

The new case removes the cache, holds the rater, and starts a fresh `RatingsCount` on the records. It waits until `toRate` is 2, stops it, and checks `toRate` is 0 immediately. It then calls `QThreadPool::globalInstance()->waitForDone(10000)`. The bound only exists so that a stop the worker never hears fails the test instead of hanging the suite. Afterwards I release `held` and wait without a bound, so that no worker outlives the test either way. Only then do I assert that the bounded wait ended and that no rating was ever counted. That needs the RatingsCount and QThreadPool includes.